When someone posts one of the program's own forms after their log-in has ended, the log-in page only says "Please log in." It gives no sign that their submitted form is being carried along. People may think their input is lost, or that it already took effect. The page should tell them nothing was done yet and that the form, with what they entered, comes back after logging in.

Today loginPage writes the "Please log in." paragraph, builds the HTMLForm aimed at umpire.cgi with the params, and then decides ownForm from whether POST has WebRequestState::kFormTokenField. When ownForm is true, every posted value except submit goes along as a hidden field. Otherwise only nowtime goes along. So the user's form does survive the log-in, but the page says nothing about it. Someone who just pressed submit sees a bare log-in prompt and cannot tell whether their action happened.

I'll add a class constant, kFormFollowsLine, declared beside the other page lines like kFormAgainLine. loginPage writes it as its own paragraph only when ownForm holds. A post from another site, which has no token, gets no such promise, because its fields are not carried. To print the line before the form, I compute ownForm first and then build the form. Tests should check that the paragraph, wrapped as the other line constants are, appears for a tokened post and is absent otherwise.